The test-support file that writes PNG, Radiance HDR and EXR fixtures does not follow the project's formatting style, and the other source files near it are off in the same way. Include lines are out of the expected order. A nested conditional has its arms misaligned. Some long expressions are wrapped where the column limit does not require it, and others run past that limit. The result is noisy diffs and a failing style check whenever someone touches these files. The files should be brought into line with the configured formatter. Behaviour must not change in any way.

As written, this test-support file breaks the formatter's rules in a few places. In the include block, ImfTiledOutputPart.h comes before ImfTileDescription.h, and cstring comes before csetjmp. In writePng, the chained conditional that maps colourType to a channel count (0 or 3 give 1, 4 gives 2, 2 gives 3, anything else gives 4) has its "?" arms misaligned. writeHdr splits the header string across two lines at a spot the formatter would not choose. writeBytes calls the ofstream temporary's write on a single line that runs past the column limit. The other files I'm reformatting have the same kind of problems: wraps that are no longer needed, a one-line function body, and an initializer table packed several entries to a line.

I'm running the project's formatter configuration over the file rather than fixing each spot by hand. Hand edits tend to drift from what the tool produces, and the style check would flag them again. The include order becomes plain lexical order within the group, so TileDescription now sorts before TiledOutputPart. That order does not matter to the compiler, because these are independent OpenEXR headers. The conditional keeps the same conditions in the same order; only the indentation of the "?" and ":" columns changes. The HDR header string is now built as one expression after the "=" and is byte-for-byte the same. The write call moves onto a continuation line with the same arguments.

There are no edge cases in behaviour, since this is whitespace and ordering only. What I do need to check is that reordering the includes doesn't expose a header that relied on an earlier include. The build should catch that. For tests, the existing fixture-based decoder tests should pass unchanged, because the bytes these helpers write are identical. The formatter's check mode should then report no differences for this file or the others.